The local mail store reads time through a public, optional function member that tests can swap out. When nothing sets it, the store quietly falls back to the system clock, so wiring is easy to forget and time-dependent behaviour (copy file names, dictionary sections, the purge) is hard to control consistently. The store should instead be given its clock when it is constructed, like the rest of the core is moving toward. Its includes and the dialog request/answer field names should also follow the reorganised core headers and naming.

Right now TLocalMailStore has a default constructor and exposes `std::function<QDateTime()> Clock` as a public member. Its out-of-line `Now()` calls `Clock` if one is set and otherwise returns `QDateTime::currentDateTime()`. Anything that builds a store without assigning `Clock` silently gets wall time. Copy file names, dictionary sections and the purge all depend on it, so a test or caller that forgets the assignment gets nondeterministic results and no error.

I want the clock injected through an explicit constructor taking `const TClock&`, stored as a reference in `FClock`. `Now()` moves into the header as an inline call to `ClockNow(FClock)`. I prefer this to keeping the settable member with a better default, because a required argument makes every construction site choose a clock on purpose. Holding a reference means the clock has to outlive the store, and the header comment should say so. I still need to check how `ClockNow` handles a clock that has no source. Every place that constructs a store, whether production core or tests, has to pass a clock now, and any code that assigned `Clock` directly must change to match.

In the same file the headers have been reorganised. DateText, TextCodec and UiPort now come from `core/`, and MailParser from `mime/`. The dialog structs use capitalised fields (`Title`, `Message`, `Buttons`, `Icon`, `Result`), which `DeleteAllCopies` has to follow. The file also gets the SPDX header. A test should build the store with a fixed clock and check that `CopyFileName` and the purge cutoff follow that clock. It should also check that `DeleteAllCopies` still returns false when the port answers anything other than Yes.